A few rough edges in the CLI's solve and stress commands need fixing. Solve's failure messages are inconsistent. They should all start the same way and name the code so scripts and tests can match on it. Solve prints its result with 17 digits, which is too many for a person to read. Stress on a structure the engine refuses fills its tables with nan instead of failing with an error.

Right now solveFailure builds each message differently. Codes -1, -4 and the default start with a shared "no suitable parameter in the interval" sentence. Codes -2 and -3 have their own wording. The code number is tacked on at the end in parentheses. The bad-input tests want to match something like "code -4: …" inside the stderr line, so I'll give every message one prefix that leads with "solve code N: " and follows with the specific reason. For -1 through -4 the reason is just the specific text. Only the default case keeps the generic "no suitable parameter in the interval" message. The tests should pin the -4 text exactly.

runSolve prints value with full(), the 17-digit round-trip form. That suits JSON or text a machine reads back, but not a person reading a table. The neighbouring rows already use general() and fixed(). I'm adding precise(), which prints 10 significant digits, next to them in the formatting helpers and using it for this row.

For stress, runStress hands the structure to the engine and goes straight into run_stress_grid. If the engine rejects the terms (M of 0, for example), every cell comes out as nan and the status may still be Ok. Calling priceOrRefuse(engine) first makes stress fail the same way price already does: probably status 1 with a "refused" line on stderr and nothing on stdout. It costs one extra price before the grid, which is cheap.